When a STEP file holds several tubes, getting a program for each today means running the import once per solid, and the only overview is an English list that tools would have to scrape. The STEP helper can also take as much memory as it likes, so a hostile or broken file can exhaust the machine. I want a machine-readable listing: every body, and for each tube its diameter, wall, bends, developed length and program rows at full precision. I also want a memory cap on the helper that users can change.

Today this header declares StepBodiesList, which writes one English line per body with its number, faces and, for a tube, diameter, bends and developed length. It also caps the helper's file size and run time, but not its memory. I'll declare StepBodiesJson next to the list. It takes the same bodies and path, so ybc can choose between the two after reading the file once. Each body gets its faces, and a tube gets diameter, wall, bends, developed length and the rows that ybc --solid N would write, at full precision. A key that has no value for a body is null rather than left out, so a reader sees the same shape for every body. A non-tube says why it is no tube. The list comment gains the wall too. The ybc side needs a --json flag. It is refused without --list, and it joins --list, --solid and --reverse in the error for non-STEP input.

For memory I'm adding DefaultStepMemoryMiB at 4096 and MaxStepMemoryMiB at 1 << 24, kept as doubles to match DefaultStepSeconds. TUBRIX_STEP_MEMORY takes a whole number of MiB, with 0 meaning no limit. A value that is negative, fractional or above the maximum falls back to the default. A sanitized build sets no limit, because the sanitizer's shadow memory needs a huge address space. If the helper runs out of memory, the error should name the variable. Tests should check the JSON for a box, a solid tube and a hollow tube written together, and should skip any memory-limit check under the sanitizer.